When the program's console output goes to a pipe or file rather than a terminal, each small piece is written on its own, one system call at a time. I want console output away from a terminal gathered and written in blocks, while staying byte-for-byte the same as on a terminal. Text on standard error, such as the lines shown with TARNWICK_DEBUG_OUTPUT set, must never appear ahead of console text written before it. A run that is stuck waiting, for example on a locked database, must still show its console within a second.

Today PosixEnv::writeStdOut and writeStdErr each call writeAll straight on their descriptor, and the Env comments promise unbuffered writes. That keeps the two streams in order for free, but piped output becomes a stream of tiny writes. debugOutput also looks up TARNWICK_DEBUG_OUTPUT on every log line, and I want to read it once.

I won't use stdio buffering. The program writes nothing through stdio, and exitProcess ends with _exit, which would drop any stdio buffer. Instead, standard output gets its own small layer in a new platform file. On a terminal it writes at once. Anywhere else it gathers bytes and writes them in blocks: within a second, whenever anything goes to standard error (so writeStdErr flushes first), when exitProcess runs, and when main returns. The timed flush is what lets a run blocked on the database show "Processing Line: 2" before it finishes. A fault test checks that by watching a started run's output so far, which needs an outputSoFar accessor on the test harness. The Env and platform header comments need rewriting to match.

The export test should check three things. First, the bytes through `| cat` must equal the bytes on a real terminal. I get the terminal through `script` with `stty -opost` so that newlines are not translated, and `test -t 1` proves it really is a tty. Second, with debug output merged into the same pipe, each console node line must be followed immediately by its mirrored debug line. Third, once the lines starting with "tarnwick:(" are removed, the merged output must equal the piped output. The test runs commands through std::system, so the file needs <cstdlib>.